Three commands write transfers to the library, and each does it its own way. The send command does it for what goes to the box and, with --verify, for the box's answer. The speed search does it for each try. Receive does it for each dump that comes in. Each one builds the library record by hand, with its own port-name lookup and its own timestamp. The speed search even carries a private recorder class that copies what send does. Whether a record is written, and what goes in it, should be the same everywhere. One shared way of recording would keep these from drifting apart.

Today the send command has a free function, recordSend, that stamps the current UTC time, marks the record Sent and names the output port through nameOf. Its verify routine takes both ports. It looks up the input's name itself and writes a Received record by hand: an empty one when the answer is Broken, the whole dump with image::DumpSize when it is not. Then it calls LibraryCommands::verified with the output name. Find-speed has a local Recorder class doing the same three jobs, and receive has a lambda for the Received case. There are three copies of the same timestamp-and-port-name logic.

I will lift that class into its own unit, TransferRecorder, so every command shares it. It will have sent, received, answered and verified, and it will hold the command line and both port names, worked out once at construction. Taking the ports as pointers instead of references matters. Send only opens an input when --verify is on, so `in` may be null there, and the name helper returns an empty QString for a missing port. Receive passes `out.get()` and the address of its input, so it fits the same constructor.

In send, the recorder is built right after the BoxLink. Every recordSend call becomes recorder.sent with the same arguments: nothing and zero on a failed fast send, nothing and link.sent() on a stopped or interrupted paced send, the whole image on success. verify then takes the recorder instead of the two ports, and that drops its TMidiOut and TMidiIn parameters. Its two hand-written Received records become a single recorder.answered(answer), placed after the no-answer branch has already returned and before the Broken check. That way a broken answer still gets its empty record before verify returns 1. The verified call goes through the recorder as well, which uses the name it cached. The LibraryCommands and QDateTime includes, the Library using and the old helpers all leave this file.

I need to check one point carefully. answered returns early when answer.code is not zero or the outcome is NoAnswer, records the dump for Answered, and records an empty receipt for anything else. verify only reaches answered after its own early returns, so the Broken case still records an empty receipt, and a whole answer still records the dump at DumpSize, as before. If BoxQuery has outcomes besides Answered, Broken and NoAnswer, they would now be recorded as empty receipts. I should check what the enum holds.

I chose a shared class, not a set of free functions taking the line and port names, because find-speed already shows the object form reads well. Caching the names means the port is asked for its name once and not once per record. The recorder is const and holds a reference to the CommandLine. That is fine since the line outlives run in each command.

Tests should check that a plain send writes one Sent record with the whole image, and that a failed or interrupted send writes an empty one with the byte count reached. With --verify, a matching answer should give a Sent record, a Received record with the dump, and a verified entry that holds. A broken answer should give an empty Received record and exit 1. Find-speed and receive should write the same records as they did before.